The main window decides which key code to report for a key press through its own Windows-versus-other platform branch. Platform differences such as key codes and the default data folder should live in one shared place, so the window stays simple and both behaviours can be checked.

Today `MainWindow::eventFilter` computes the key-down code inline behind `Q_OS_WIN`. On Windows it takes `nativeVirtualKey()` when that is non-zero and otherwise falls back to `VirtualKeyCode(key->key(), false)`. Elsewhere it calls `VirtualKeyCode` with whether `Qt::KeypadModifier` is set. Only one branch is compiled in any build, so the other can't even be exercised without the other platform. The command-line entry point has the same kind of branch in `DefaultDataDir`. I'm gathering these into `gui/platform_shell.h`, so the window calls a single `KeyDownCode(*key)` and the entry point uses the shared data-folder default and settings-location text.

The helper must keep both rules exactly. On Windows a zero native virtual key still falls back with the keypad flag forced to false, and off Windows the keypad flag still comes from the modifiers. The shift state and the `Form_KeyDown` delivery stay as they are. Ideally the platform choice rests on a system value, like `SettingsLocation` taking `ShellSystem`, so one build can test both paths. Tests should cover a non-zero native key, a zero native key, and a keypad digit with and without the keypad modifier.